A load test step's figures (sent, answered, negative, timed out, and the min, median, p95 and max answer times) are built inside the plan runner itself, so reports cannot produce the same list and nothing checks its names, order or values. The reports should give exactly these figures, and they should be checked on their own, including runs with many answers.

Right now PlanRunner::loadTestEnded builds m_current.figures inline from the LoadTestStats. It lists eight named values: sent, answered, negative, timed_out, then min_answer_ms from answerMsAt(0), median_answer_ms, p95_answer_ms from answerMsAt(95), and max_answer_ms. Because the list lives only there, the reports code cannot reuse it, and checking it means running a whole plan. I'll move it into a free function, loadTestFigures, declared in reports.h with the other report helpers and returning a list of name and qint64 pairs. It belongs with the reports rather than as a LoadTestStats method because the names and their order are a reporting choice. The runner then just assigns the function's result, and reports.cpp needs a definition that keeps the same names and order.

The test should pin the whole joined string. I'll feed in answers from 200 ms down to 1 ms, mark one as negative, and add a single timeout, so the sent count differs from the answered count. Sending the answers slowest first and going past a hundred of them checks that the minimum is still the smallest time and not simply the first one recorded. With these inputs the min should be 1, the median 100, the p95 190 and the max 200.